When `--replay` is pointed at something that is not an ordinary file, the program misbehaves. A path to `/dev/zero` is read without end. A FIFO with no writer blocks forever, and that is true both for a replay capture and for a unit's `.state` file in the state folder. When a capture cannot be read, the error also gives no reason why. Such inputs should be refused at once with a reason the user can act on, and very large captures should be refused too. The help text should say what a capture must be.

Right now `readCaptureFile` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. It has no size bound and never checks what kind of file it has. Pointed at `/dev/zero`, it keeps filling memory. Pointed at a FIFO, the open itself waits for a writer. It returns a bare `nullopt`, so `buildSimulation` can only say "--replay: cannot read 'X'". The state files go through `state_files::readSmallFile`, which has the same gap: a plain blocking `open` and no type check, so a FIFO named `SIM001.state` hangs startup.

A second, hand-rolled guard in `readCaptureFile` would duplicate logic, so I'd fix `readSmallFile` once and route captures through it. On POSIX I open with `O_NONBLOCK` so a FIFO can't hold the open. Then I `fstat` and refuse anything that isn't `S_ISREG`. A directory keeps its EISDIR wording and everything else gets "not a regular file". On Windows, `GetFileType` must report `FILE_TYPE_DISK`. `readSmallFile` already takes a limit, so captures get a cap of 256 MiB, which is roughly six hours of receiver output at 115200 baud. `readCaptureFile` gains an optional `why` out-parameter carrying "no such file", the error from `readSmallFile`, or "longer than 256 MiB". `buildSimulation` appends that text after a colon. The help text for `--replay` needs to state the limit.

The test runs only on non-Windows systems, because it needs `mkfifo` and symlinks. It creates a symlink to `/dev/zero` and FIFOs for both a capture and `units/SIM001.state`. It pins down three things: `readCaptureFile` returns nothing with exactly "not a regular file", the full `--replay` error string matches, and the state-file error names `SIM001.state` with that same reason. The test finishing at all is what shows nothing blocks.